The sample-memory fuzz target is slow. For every input it writes a file under /tmp, named with the process id, reads it back and deletes it. Disk I/O now takes up most of the run time, so the fuzzer explores few inputs per second. The count it draws from two input bytes can also reach the thousands, and writing that many lines back adds more cost without reaching new reader behaviour. The target should spend its time in the reader, not the kernel, and cover the same paths.

Right now each call does fopen/fwrite/fclose on a per-pid path under /tmp. It then runs loadFromFile on that path and calls std::remove at the end. That is a create, write and unlink on the filesystem for every input. The reader only needs a path it can open. So I can make one anonymous in-memory file once, with memfd_create and MFD_CLOEXEC, keep its descriptor in a static, and pass the reader "/proc/self/fd/N". Per input I clear it with ftruncate to 0 and pwrite the payload at offset 0. Nothing has to be removed afterwards. The corrections fuzz target builds its file the same way and gets the same treatment.

There are edge cases. If memfd_create fails, the descriptor is negative and the path is meaningless, so the function returns early. A failed truncate, or a short pwrite, also returns 0 rather than fuzzing a half-written file. Reopening through /proc/self/fd gives a fresh open file description, so the reader's own file offset does not interfere with my pwrite at 0. The round-trip branch that writes and reloads through the same path probably works unchanged, but it still needs a look.

The count modulus drops from 4096 to 64. The reader's branches only care whether the count is above or below the number of lines present, and big legal counts just cost write-back time. The 0xFE negative case and the 0xFF over-limit case stay as they are, so the illegal ranges remain covered. The harness traps on any mismatch it asserts, so a short fuzz run that does not trap is the check.